The main form has several problems. The message field has no length limit, so overlong text can be typed or pasted with no warning. If the check for an already running copy cannot be made, the program starts anyway, and two copies would each overwrite the address book. A malformed SMS_SERVICE_URL is accepted silently. Saving to a text file quietly turns characters the code page cannot hold into "?". "To tray" hides the windows even when no tray icon is visible, leaving no way back. Each case should fail clearly, with a message the user can understand.

The form's problems share a pattern: something goes wrong and the user is not told. Today Form_Load fills txtServer from settings().serviceUrl and checks only PrevInstance. Nothing limits txtMessage. cmdSave_Click hands three lines straight to WriteAnsiLines. cmdToTray_Click decides between hiding and minimising using win::shell::notificationAreaAvailable(). I'll fix each case where it occurs, and show the same critical box under kErrorTitle that the form already uses.

For the message field I'll set MaxLength to kMessageMaxLength in Form_Load. The TextBox needs to report when it refuses input, so I'm giving it a MaxText event. It fires in two cases: when WM_CHAR drops a typed character at the limit, and when a multi-line edit reports EN_MAXTEXT. In the multi-line case I'll let the edit control enforce the limit itself through EM_LIMITTEXT, sent from a limitField helper both on window creation and whenever MaxLength changes. That way pasted or dropped text is cut too. A single-line box would also truncate text set by code, so it keeps limiting only typing. txtMessage is probably multi-line, so pastes are covered. The form's handler shows the limit using numberText(kMessageMaxLength) and says the excess was not inserted.

At startup there are two new exits, both modelled on the existing PrevInstance branch (message, cmdExit_Click, forms::End). The first covers the case where the instance lock cannot be taken for reasons other than another copy holding it. Today that case probably looks like "no previous instance". I'd rather close than risk two copies rewriting the address book from their own memory. So forms::App needs to report why the lock failed, which means keeping the errno when the lock file cannot be had. The second exit checks the service URL with a new win::isServiceUrl. It requires a non-empty URL with no blanks or control characters, ending in "/", and passing shell::isWebLink. The message names the variable through kServiceUrlVariable, so the text and settings() cannot drift apart. I still need to confirm that forms::End stops execution here. If it returns, later checks could run after a failed one.

In cmdSave_Click I'll build the lines once and run each through NotInCodePageReason before writing. If any line has a character with no code-page byte, the user sees the reason and "Файл не сохранён.", and no file is touched. Checking afterwards would leave a file full of "?". Alongside this, FileStatus::reason becomes a UTF-16 string, so the fromUtf8 conversions here and in ReportFileFailure go away. I need to check other readers of reason.

For the tray, notificationAreaAvailable() says nothing about whether our own icon is actually shown. The Qt backend will now create the icon even before a notification area exists, and show it once a panel appears. So the right question is whether this particular icon is visible. notifyIconShown(nid_.hWnd, nid_.uID) checks that the icon exists, that its QSystemTrayIcon is visible, and that the area is available. Otherwise the windows are minimised as before.

Tests should cover the following. Typing at the limit raises MaxText and inserts nothing. A multi-line box receives EM_LIMITTEXT both when MaxLength is set before the window exists and after. isServiceUrl rejects a URL without a trailing slash, one with a space, an empty one and a non-http scheme, and accepts something like http://127.0.0.1:8470/. Saving with a character outside the code page creates no file. "To tray" minimises rather than hides when no icon was shown.